When a user picks several files for upload and two of them share a name that already exists in the project's gallery (for example one/a.png and two/a.png while the server already has a.png), the clash dialog lists "a.png" twice and takes a separate answer for each row. Those answers can contradict each other: "keep" on one row and "overwrite" on the other still ends with the server copy replaced. Each clashing name should be asked about once. "Keep" should send none of the files with that name, and "overwrite" should send all of them in the order chosen. Files without a clash should upload as before.

Today onUpLoadClick builds the clash list with one entry per chosen file whose name is already on the server. A repeated name therefore shows up twice in the clash dialog, as the current test expects with {L"a.png", L"a.png"}. The answers are then applied per file. With {false, true} the first a.png is skipped and the second is uploaded. That answer is incoherent: the user said "keep" for a.png, yet the second file of the same name overwrites the server copy anyway. The rows are not independent because they all target the same name.

I want the clashing files grouped by name before anyone is asked, so one question is asked per name and the answer applies to every file of that name. I could instead keep the per-file rows and reconcile conflicting answers afterwards. That would still put a meaningless choice in front of the user. When only one distinct name clashes, the test expects no clash-dialog call at all. Instead it expects a single message box reading "已包含 a.png 是否覆盖?". So the single-name case probably already goes through a plain question, and deduplication simply routes it there. I still need to confirm that path in the view model. When several distinct names clash, the existing dialog should still be used, which the ClashDialogCollectsChoicesAndClosingSkipsAll test goes on covering.

Edge cases: the upload order must stay the order the files were chosen, including the repeated ones. A non-clashing file such as c.png must be unaffected by the answer given for a.png. The test should run the a.png selection twice. With IDCANCEL it should assert that the clash dialog is not used, that exactly one message appears with that text, and that only c.png is uploaded. After clearing the recorded uploads and dialog records, it should run again with IDOK and assert that one message appears and that both a.png files are uploaded, first then second.